Test fixtures reset global state by calling a device-only reset and then clearing a few module flags by hand (logging active, row count, graph count). This list is easy to get wrong and drifts as new globals appear, so state leaks between tests. Tests need one reset that restores all shared state.

Right now resetViews calls ResetToestellen, clears the relays, defect flags and GeenWaarde markers for each slot, and then sets Hoofdmodule globals one at a time: MetenActief on, LoggenActief off, RelatieveTijd off, TijdBasis to an empty QDateTime, and AantalRijen to zero. The graph fixture does the same kind of thing and also zeroes AantalGrafieken. Each test helper keeps its own partial list of what needs resetting, which is the real source of leaked state. I want one shared reset, resetSharedState, that owns the logging flag and the row and graph counters, so the helpers can drop those assignments.

This only works if resetSharedState clears everything ResetToestellen used to clear, plus LoggenActief, AantalRijen and AantalGrafieken. I need to check that before relying on it. MetenActief, RelatieveTijd, TijdBasis and the per-slot loops stay in the helper. A test should confirm that a second test starts with logging off and with zero rows and zero graphs.